The per-polygon minimum-width check gives wrong answers when a polygon crosses or touches itself, and the cell check does not. Today a clockwise lobe of a figure eight is left whole or missed, and a narrow loop drawn inside solid material is flagged even though it is covered. Such a polygon should be read as the region it covers. The polygon check should then report the same regions as the cell check, whichever way the vertices run.

Right now collect_min_width_violations_raw hands every polygon with area straight to morphological_opening_violations and edge_perp_violations_impl. Both treat the vertex list as one ring. For a self-crossing or self-touching ring, a lobe that winds clockwise gets the wrong orientation. So the opening leaves it whole, or it is never found. The probes also walk edges that lie inside covered area, so a 60-wide loop drawn inside a square looks narrow. The cell check probably unions shapes first, which explains why the two disagree.

I will only take a new route when contour_meets_itself says the contour crosses, touches, or folds back on itself. Simple polygons keep the current path. For the others, I will run the non-zero union with run_f64 and BooleanRule::SubjectUnion. I split the result with regions_of, skip regions whose outer ring has no area, orient each one, and run opening_of and edge_perp_violations_rings on the rings. Unioning every polygon this way would also work, but it costs more for the common simple case.

The header comments need updating too. Tests should compare check_min_width_poly with check_min_width, in both vertex orders, on these cases:
- figure eights, including one with a 60-wide clockwise lobe
- a loop inside a square
- a vertex lying on another edge
- a pentagram

A separate test should confirm that the float self-meeting test agrees with simple_ring.